On the goods page, the exit checks on the name length, PLU, code, group, price and quantity fields have no effect on what happens next. If a check finds a bad value, the user can still move on as if it were fine. The outcome of each field's exit check should decide whether leaving that field is accepted, so invalid goods data is caught at the field where it was entered.

In CreateGoodsPages, each goods input (LengthGoodsName, Goods_PLU, Goods_Code, Goods_Group, Goods_Price, Goods_Quant) is hooked to OnExit through a lambda that calls the matching handler, such as Goods_PLUExit, and returns nothing. Whatever the handler decides about the value is lost. The OnExit helper can only react to the field losing focus; it cannot be told that the value was rejected. That is probably why focus moves on even when validation fails.

The fix is to have each lambda return the handler's result, so OnExit gets a verdict it can act on. This only works if the Exit handlers return a value and OnExit takes a callable whose result it checks, for example by putting focus back on the widget. Both of those live elsewhere and still need a look. A lambda that returns nothing would still compile against such a helper if it accepts void, so I change all six hookups at once to avoid mixed behaviour. A test should check that leaving each field with an invalid value keeps focus there, and that a valid value lets focus move on normally.